The collector test in the unheated zone edits the weather station's monthly exterior temperature in place and expects the collector's monthly solar gain to follow. Now that zones keep worked-out figures while nothing changes, the test can read stale values. It should see the new temperature.

The test ACollectorInAnUnheatedZoneUsesThatZoneTemperature reads twin->MonthlySolarGain(1), sets meteo->Te_Mth[1] to 20 and reads again, then sets it to 0, asserting the two reads differ. The zone now keeps figures, such as its kept temperatures and the kept ventilation inputs, in records that hold a TCalculationState. That state probably follows CalculationInputsStamp, so a kept record stays valid until that stamp moves. Writing straight into the station's array moves nothing. The second read can then reuse the unheated zone's temperature worked out before the write to 20, and the assertion becomes fragile.

The program itself never edits a station this way. Library edits go through the path that announces the change, so I don't want a hook on raw array writes. The test should call CalculationInputsChanged() after each write, just as a library change would, and say so in a comment. That means including uCalculationInputs.h. It also restores the value to 0 the same way, so later reads in the test start fresh. The test still pins down that the gain moves with the zone temperature.